File names containing bytes that do not decode in the current locale do not reliably survive the round trip from bytes to wide string and back on POSIX. Every such byte, whatever its value, should be preserved exactly, so any file name the shell passes can still be opened.

Today an undecodable byte is meant to become a lone surrogate built on kEscapeBase, which is 0xDC80. isEscape accepts only U+DC80..U+DCFF on the way back to bytes. Probably the escape is formed as base plus the byte. In that case a byte of 0x80 or above lands past U+DCFF, isEscape rejects it, and the name no longer turns back into the same bytes. Bytes below 0x80 that fail to decode in some encodings do have a slot in that range.

I am moving the base to 0xDC00 and widening isEscape to U+DC00..U+DCFF. Byte b then maps to U+DC00 + b, so the high bytes fall in U+DC80..U+DCFF and every byte value has its own surrogate. I could instead keep 0xDC80 and subtract 0x80 wherever the escape is built and read, but that still leaves the low bytes with no slot. I also need to check the encode and decode paths, and anything else that uses kEscapeBase, so they add and subtract the same base. A test should round-trip names holding 0x80, 0xFF and an undecodable low byte, and check that 0xFF decodes to U+DCFF.